The loopback test server used by the device tests only builds and runs on POSIX systems. That covers the scripted server, the port that refuses connections and the listener whose backlog is full. All of them talk to raw BSD sockets, poll and a pipe, so every network device test that depends on them is left out on other platforms, Windows in particular. I want these helpers to work on every platform the project targets and behave exactly as they do now: scripted answers, FIN, RST and half-close, recorded input, a refused port and a full backlog. That way the device tests cover the same ground everywhere.

The helpers today use POSIX calls directly. BoundSocket fills a sockaddr_in or sockaddr_in6 with the loopback address, binds it and reads the port back with getsockname. The server thread waits with poll on the listener or client plus the read end of a pipe2 pipe, and Push and the destructor write a byte to that pipe to wake it. Resets set SO_LINGER to zero before close. FullBacklogListener opens nonblocking connects against a zero-length backlog and treats a connect still pending after kFillerWaitMs as proof the queue is full. Descriptors are plain ints, errors come from errno and strerror, and there are EINTR retries and MSG_NOSIGNAL. None of this builds on Windows.

The io layer already has portable socket calls: SockCreate, SockBind, SockListen, SockAccept, SockSend, SockRecv, SockWait, SockWaitOne, SockSetLinger, SockShutdownSend, ResolveAddresses with a loopback mode, and LastSocketError with SocketErrorText. I will build on those rather than add a second layer of ifdefs in the test support. The descriptors become TSocket with INVALID_SOCKET as the empty value, and the header change follows from that. Addresses come from ResolveAddresses with TResolveHost::Loopback for the requested family, so I no longer fill sockaddr structs by hand. Port 0 gives a free port, and SockLocalAddress reads it back.

The awkward part is the wake pipe, because Windows cannot wait on a pipe together with sockets. I could keep a pipe on POSIX and use something else on Windows, but that splits the logic. Instead I make the wake channel a loopback TCP pair. I bind a temporary listener, connect one end to it, accept the other, then close the listener. The accepted end, wake_[0], is set nonblocking so Drain can read until empty without blocking. A new Wake member sends a byte on wake_[1]. WaitReadable wraps SockWait on the pair with no time limit, and it is used both for accepting and for serving a client. Building the pair has several failure points: listen, create, connect and accept. The temporary listener must be closed on every one of them before Fail throws.

I assume the io layer's SockSend and SockRecv handle EINTR and SIGPIPE themselves, which is why the explicit retries go away; that still needs a look. On a nonblocking connect, Windows reports WSAEWOULDBLOCK where POSIX reports EINPROGRESS, so FullBacklogListener has to accept either. Its filler sockets are set nonblocking after creation, and a failure there counts as a socket failure. The old client poll also woke on POLLHUP and POLLERR. I am relying on SockWait reporting a closed or reset peer as readable, so the following SockRecv returns zero or less and ends Serve. I should verify that.

Elsewhere, WaitCommandOrData was declared but had no definition here, so it can be dropped from the header. ClosedPort's fd_ becomes socket_. Fail now formats with SocketErrorText(LastSocketError()). The Bluetooth test connector's Conecta now returns TSocket, which fits the same type change.

The existing device tests are the check. Scripted answers, FIN, RST, half-close and recorded bytes must behave as before on both IPv4 and IPv6. Connections to ClosedPort must be refused. FullBacklogListener should still report Full where the platform drops extra connects. Shutting the server down while it is blocked waiting must still wake it and join the thread cleanly, and that now goes through the socket pair.